On a run left going for days at thousands of checks a second, the pass/fail check counts pass 2^31 and overflow. The terminal report and the checks pane in the run controls then show wrong figures. The counts must stay correct however long a run goes on.

Right now SequenceEngine keeps m_checksPassed and m_checksFailed as int. ReportChecks hands them to ChecksCountedText and to the observer's ChecksCounted, which are also int. Here in RunControls::ChecksCounted the two ints go through QString::arg into the checks pane, and failed > 0 decides the red bold style. A long continuous run passes 2^31 and overflows, and then the pane shows garbage, possibly negative. A wrapped failed count could also flip the red warning off. Widening the counters alone would only narrow again at the interface, so the type has to be int64_t all the way through: the engine members, the observer's virtual, the RunControls override and header, and ChecksCountedText with its header, which needs <cstdint>.

In this file I pass the values to arg as qlonglong, so Qt picks its 64-bit overload and nothing is narrowed on the way. The failed > 0 test works the same on int64_t. The tests' observer records pairs, and those should become int64_t pairs so the existing expectations still compile and match. A test should pin down that counts of 2, 2 and 1, 1 still come through exactly, and that a new run after the failed row reports 0, 0.